The randomized tests that compare the record file against its in-memory oracle only drive allocation through the single-call allocate. They never exercise reserving a slot and marking it later, asking ahead how much the capacity policy will change the table, asking whether compaction would move anything, or switching deferred cuts on and off. Those paths can drift from the oracle without any test noticing. The random runs should cover them too, and show that each gives the same table the plain operations give, so callers can rely on them being equivalent.

Today AllocationSequencesMatch picks an operation from a roll out of 100. Rolls below 45 call recfile_allocate and compare the slot with oracle_allocate. Rolls from 80 to 83 toggle keepCapacity on both sides. expectSame then checks that the table is mapped and that capacity, usedCount and the rest match the oracle. CompactAndSortMatchOnRandomTables calls recfile_compact a third of the time and only compares its return with oracle_compact.

For allocation I keep the plain recfile_allocate on rolls below 40 and give rolls 40 to 44 to a reserve followed by a mark. The header promises that one reserve and one mark give exactly what one allocation gives, so the oracle side stays a single oracle_allocate. Before reserving I call recfile_capacity_change and check that the capacity then moves by exactly that much. This pins down that asking predicts the policy's effect. If the reserve returns a slot, I mark it with status 10, the used status. A -1 is compared with the oracle as it is. I don't add a separate oracle operation, because the point is that the split path and the single call cannot be told apart.

Deferred cuts get rolls 82 and 83, taken from keepCapacity's range, so the rest of the mix keeps its odds. The oracle does not change, because deferring only changes when the file is cut, not what the table holds. That breaks expectSame, though. While a cut is pending, the file is longer than the one that one-by-one allocations leave, so any comparison of length or bytes against the oracle would fail for a reason that doesn't matter. In expectSame I therefore switch deferral off, which I expect to perform the pending cut, and then restore the run's previous setting. That way the check sees the settled file and the sequence carries on as it was. I should confirm that turning deferral off really cuts the slots still waiting.

For compaction I take recfile_is_compact before the call and a copy of the oracle's bytes. After both compact, the query should be true exactly when the oracle's bytes did not change. I skip the check when the oracle has no used records, because what "compact" means for an empty table is less clear-cut and I don't want the test to pin down a choice the header doesn't make.

The same calls also go into the fuzz harness and the slot tests. Those need their own look, but in this file the tests should establish three things. A reserve and mark matches an allocation step for step. The predicted capacity change equals the real one. The compactness answer agrees with whether compaction moves anything. All of this has to hold under random batch, keep and defer switching.